When a stored (uncompressed) entry is copied or only tested, and the source holds fewer bytes than the entry's declared size, the extractor should not report success. A truncated archive must be reported as an error through the normal error callback and the copy must fail. Otherwise a damaged file can pass a test run unnoticed.

CopyStored reads from a descriptor in chunks, feeds the data through the CRC and, depending on WriteMode, writes it out. My guess is that it stops when read returns zero or fewer bytes and then returns true, even when fewer bytes came in than the requested count. In a test run (WriteMode 7) only the CRC is checked. A short read then passes, unless the CRC check elsewhere happens to catch it. I want an early end of data while bytes are still outstanding to go through OnError with a specific code and make CopyStored return false. Leaving the check to the CRC comparison is not enough: it depends on the caller and gives no clear error.

The test copies a 70000-byte file twice. The first time the count is exactly 70000, which must succeed with a correct CRC and no errors. The second time the count is 90000, which must fail with exactly one error, code 25236. I still need to check that 25236 is the right code for an unexpected end of data. I also need to check whether a read error (a negative return) goes down the same path, and that the spanned-disk path, where a short read may mean "ask for the next disk", is left alone.